Split pieces made from a flood-fill group come out with their cells' colours, flags and active counts copied, but their occupancy rows stay empty. Bullet walks and is_cell_active now read those rows, so a freshly split piece looks empty to them. New pieces need rows that match their cells.

In make_piece, cells from the source chunks are copied into the target chunk along two paths. The per-cell path writes colors, flags and bumps active. The run path copies a horizontal run with copy_n and adds run to active. Neither path touches target.rows. SpriteChunk now carries rows that is_cell_active, the removal path and the bullet walk read, and rebuild_edges asserts that rows.count() equals active. So a piece built this way would fail that assertion and would be invisible to walks. I could call build_chunk_rows on the finished target, but that means a second scan of flags when we already know which cells are set. The fill gathers only active cells, so on the per-cell path I set bit ti. On the run path I OR a mask of run bits shifted by gx & 31 into row g0.y & 31, taking care that run == 32 cannot shift 1u by 32.

A test should split a sprite, including a full-width run of 32 and runs that do not start at x 0, and then check rows_agree on every piece. It should also check that is_cell_active matches the copied flags. I still need to look at any other place that fills chunk flags directly, such as loading or restore, since those may need the same treatment.